Choosing "force update" when no update server is configured gives no clear explanation. Any notice goes by on the status line before it can be read. Users need a message they cannot miss that says why nothing is fetched and how to set a server or install a module from a file.

Right now CmdForceUpdate only calls client_->Updates().ForceUpdate(). Whatever the updater reports when UpdateServer is empty probably lands on the status line, and that is replaced before anyone reads it. So the person who asked for an update ends up with nothing and no reason. The check belongs in the command itself. I'll read TRegString(app_->base, "UpdateServer", "") and, if it is empty, show Prompt::Message with kCaption and QMessageBox::Information. The text names the base value, gives the zk40-reg command that sets it, and mentions "zk40 module install FILE" as the other route. I'm putting this in the window and not in the updater because only the window can raise a dialog, and the updater can keep its quiet status behaviour.

I still call ForceUpdate afterward so its existing behaviour stays the same. For the test, I'll run kCmdForceUpdate with no server and expect exactly one shown message containing "No update server is set". Then I'll set UpdateServer, clear the prompts, run it again, and expect nothing shown.